The spam hook is tested against write faults, but there is no coverage for the real spamc talking to a real spamd while the spool is full. Real spamc still ends with its verdict when it cannot write all of its output, so the hook has to notice the lost output itself. It must then pass nothing on and exit with a failure. This case should be covered by a test.

The existing fault tests run through a table of fault cases fed to HookFaults, and I expect those use a simulated or scripted filter. The gap is the real pairing: real spamc against real spamd. spamc's exit status reflects spamd's verdict even when its own writes fail. So if the hook trusted that status, a truncated message could go on as though it had been checked. I want a HookTest case that runs "save" with a large message and a tmpfs of kFullSpoolBytes laid over kSpoolDir. It should expect exit status 255, empty stdout and stderr, and hook log lines for kWriteBuf and kChunk with kNoSpace plus "unable to write tmp file: No space left on device".

I can't predict how spamd will judge the message, so the audit check accepts "clean" or "spam". It then expects "failure" and the full input size. The "save" mode carries on in both cases, so the verdict doesn't matter here. The sandbox needs options.spamd to start a daemon. If the hook doesn't already detect short writes independently of spamc's status, it probably needs a fix as well.